When the slot exchange fails before the transfer engine starts (for example "Time-out of prompt"), the transfer dialog stays open. The user has to press "Отменить" to get rid of a dialog that can no longer do anything. The dialog should close on its own after such a failure. Nothing further should be sent to the unit, no question should be shown, and no files should be left in the chosen folder.

Today, after a failure before the engine, the dialog reports the error once ("File (DLMSG): Time-out of prompt") and then sits open. Closed() is false, the engine is not busy and DownloadFolder() is still set. Only CloseQuery, triggered by "Отменить", closes it and clears the folder. No transfer can follow a failed slot exchange, so keeping the dialog open serves no purpose and only adds a step for the user. I want the failure path to close the dialog itself, doing the same cleanup that CloseQuery does now. I'd rather do that than add a retry path, because a retry would need a new slot exchange anyway.

The test should pin down several things after WaitIdle. The one message is reported, the dialog is closed, and the engine is not busy. Nothing more is sent, no question is shown, the download folder is cleared and the temp directory is empty. The test name should now say the dialog closes and keeps the chosen file, so I rename it. I still need to check that an automatic close cannot run twice if the user also presses cancel.